When an NTFS volume's MFT data attribute carries a damaged or hostile size, the deleted-file scan tries to walk that many records. That can mean billions of unreadable ones. The walk should cover only records that can actually be read, so such volumes scan quickly and still list their valid files.

WalkMFT takes the record count as the MFT data attribute's GetDataSize() divided by the file record size, and feeds that to the progress range and the walk. The size field is trusted as is. An image whose $MFT claims 2^50 bytes while its runs map only 16 clusters sends the loop through a vast number of records that can never be read. I'll let attributes report a readable size. The base class defaults to the data size. The non-resident attribute takes the end of its last run, (lastVCN + 1) times the cluster size, caps it at the data size, returns 0 with no runs, and falls back to the data size if the multiply overflows. Relying on the last run assumes the runs are in VCN order and touch. In WalkMFT I also clamp to the device's diskSize when GetGeometry succeeds. If it fails, the run-based bound still holds.

A hostile-image test should build exactly that huge-MFT case with one real deleted file at record 16. It should check that only valid entries are listed and that the scan finishes.